The real-time check that counts heap allocations, locks and system calls made during a module's process calls is moving out of the validate code into its own component, in the wl::realtime namespace, so that other parts of the project can use it. Every caller needs to follow the move. Separately, the check only works if each interposer named in the linker's dynamic list is defined in the program and exported from it. If one is missing, a module silently reaches the C library's function and its faults go uncounted. Nothing catches that today, and a test should.

The Linux test for the real-time check includes the header from wlhost/validate and pulls RealtimeCheck, RealtimeCounts and RealtimeKind from namespace wlhost. The implementation defines the interposers as extern "C" functions: malloc, calloc, free, realloc, reallocarray, the lock functions generated through WL_LOCK_FUNCTION, and probably C++ operator new and delete as well. It exports them through a dynamic list, so that modules loaded later bind to them rather than to the C library. With the move to the new component and wl::realtime, the include and the using-declarations here change. So do the same spots in the Windows stub test, checkedProcess, validateCommand, validateCaseCommand and the bench program.

The gap is that the existing tests exercise only the interposers they happen to call, from inside this program. Suppose an entry in the dynamic list names a signature that nothing defines, for example a C++ spelling that doesn't match the definition. Or suppose the definition exists but isn't exported. A module then binds to the C library for that function and no test notices. I want one test that compares the whole list against what the program really exports.

A dlsym lookup won't do, because it also finds the C library's definition and can't tell the two apart. Instead I read /proc/self/exe, walk the section headers to the SHT_DYNSYM table, and collect every symbol whose st_shndx isn't SHN_UNDEF. Those are defined in the program, not just used. I pass each name through abi::__cxa_demangle. C names fail to demangle and keep their raw spelling. C++ names come out in the form the list's quoted signatures use, so the two compare as plain strings. The test reads the list from a path the build has to supply as a compile definition, so the build files need that change too. I want the ELF reading guarded against a file too short for a header, and the test should fail loudly if it reads no dynamic symbols.

Reading the list takes a small scanner rather than a real parser. A quoted string is an entry unless it is exactly "C++", which is the language tag. A bare identifier counts only if a ';' follows it directly. That skips keywords like global and local, which are followed by ':', and wildcards, which don't start with a letter. C-style comments get skipped whole, so names in prose aren't taken as entries. The exact-match rule is strict: a difference in spacing between the list and the demangler's output would show up as a failure. That is the mismatch I want to see anyway.

One edge case is size_t. The list probably names operator new and similar in both the unsigned int and the unsigned long spellings, so that it works for both word sizes. Only one of them can be defined in a given build. I skip entries that contain the other word size's spelling, choosing it from sizeof(size_t).

What the test must pin down is that every remaining entry is among the names the program exports, with the missing name in the failure message. A scanner that quietly matches nothing would let the test pass while checking nothing, so I also require more than 40 entries to have been checked. That number tells me the list was actually read and parsed as expected.